Converting a large font with GPOS pair kerning takes much more memory than it should. Today the GPOS pair kerning for the whole glyph set is collected into a single vector of pairs before anyone uses it. A caller that wants the pairs only to fold them into its own structures therefore pays for that full copy on top of its own. The memory peak should drop for fonts with thousands of glyphs. Callers should be able to consume the kerning one first glyph at a time, and the kerning values that come out must not change.

Right now gpos_pair_kerning prepares each pair lookup and then walks the glyph set one first glyph at a time. It sums that glyph's pairs across all lookups in a PairRow and has row.take append them, ordered by second glyph, into one KernPairs. The first glyphs come in the set's order. If that order turns out not sorted, the function calls sum_up on the whole vector. Every pair of the font ends up in one vector before the caller sees any of it. The converter's find_kerning then copies these pairs into its own per-entry form, so at peak both copies exist at once.

I want a visiting form: visit_gpos_pair_rows takes a std::function and calls it with each first glyph's row. It reuses one KernPairs, clearing it before each take, and skips rows that are empty. gpos_pair_kerning becomes a thin wrapper that appends every row and keeps its sort-and-sum check at the end, so its results stay the same. I prefer this to returning per-glyph vectors, because those would cost an allocation each. The header needs <functional>, and its comment should state the order: rows follow the order of `glyphs`, and within a row pairs follow second glyphs, so a sorted set gives sorted output with no full vector. Callers given an unsorted set must sort for themselves. find_kerning probably still needs to move onto the visitor.

A test should check that, for a sorted and for an unsorted glyph set, concatenating the visited rows matches gpos_pair_kerning. With a sorted set the output should already be in order. It should also check that glyphs without pairs produce no call.